Checking an add-on file before it is merged does more work than it needs to. For every line it inspects, it builds a full test form of the line, a new string with tabs turned to spaces and the indent removed, only to ask whether that form begins with the comment tag or the element's opening tag. On large add-on files this is a lot of allocation for a yes/no answer. The checks should give exactly the same verdicts and messages, only with less cost.

In CheckAddOnFile, every prefix test is written as StartsWith(TestForm(line), prefix). This happens in four places: skipping leading comment lines, requiring that an element opens, spotting a second opening before the closing line, and catching a last line that opens an element but is cut off. TestForm allocates a new string, copies the rest of the line into it and replaces tabs, even though only the first few characters are ever compared. The rest of the scan code is already moving toward reusing storage, with TestFormInto and an in-place SidlWidl, so this file should stop paying for a copy per line.

I want one helper, TestFormStartsWith(line, prefix), next to TestForm. It skips the leading spaces and tabs, using the same indent rule as TestFormInto. It then compares the prefix against what follows, treating a tab in the line as a space, and never builds a string. I prefer this to passing a reused buffer through TestFormInto, because a buffer would still copy whole lines and would add state to a free function. The merge code's TitleLineOfItemAt has the same pattern and should use the helper too.

Edge cases need care. An empty or all-whitespace line has an empty test form, so it matches only an empty prefix. A prefix longer than the rest of the line must return false. Tabs after the indent must still compare equal to spaces in the prefix. A test should compare TestFormStartsWith with StartsWith(TestForm(...)) over lines like these, and check that CheckAddOnFile's messages do not change.